Running a user script in persistent mode should give every file a fresh runtime, so nothing a run leaves behind is seen by the next. Today that is only checked with a few files and a global variable. It should still hold with many files, with runtimes that share an isolate being built one after another, and with changed built-in prototypes.

Today the "fresh" request in RequestFailuresInOrder runs a `find` that throws if `globalThis.seen` is already set, then sets it. That only catches a leaked global, and only across the few files in ws. Runs are now going to share the isolates of their threads through ScriptRunSeries, one runtime at a time each, and an isolate is replaced only after a run leaves a fault. So the real risk is leakage between contexts built one after another in the same isolate. Built-in prototypes are where that would most likely show, more than plain globals.

I'll add 20 files under ws/many so that many runs land on each reused isolate. I'll also widen the script to check and then set `Array.prototype.mark` and `Object.prototype.p`, and throw "shared" if any of them is already there. The expectations stay as they are: status 0 and no "shared" errors. The isolate counting itself belongs in the separate ScriptRunSeries unit test.